The read benchmark's memory and time figures are skewed by what earlier work left behind. A case can grow back into memory that an earlier case freed, so its peak-over-baseline hides real growth. A run can also be charged for writing back files that an earlier run wrote. The figures should reflect only the reading being measured, whether a case runs in a full suite or alone.

Today resetPeak writes "5" to /proc/self/clear_refs and then checks that VmHWM sits within 64 kB of VmRSS. After that, rss_growth_mb is taken as the peak minus what the process held before. The flaw is that the allocator keeps freed memory mapped. That memory still counts in VmRSS, so a later case reuses it without RSS rising, and its growth goes unseen. Calling malloc_trim(0) just before clearing the refs returns that idle memory to the kernel, so the baseline is what is actually in use. I would rather do that than add some per-case allocator bookkeeping. It needs <malloc.h>, which ties the code to glibc, but the clear_refs approach is Linux-only anyway.

Timing has a similar leak. The twin runs write SQLite files and their -wal files, and the kernel's later write-back of those pages can land inside the reader's timed pass. So I sync the reading's files in dir before the reader's middle run. The plain reader also syncs right after copying its template, so copy write-back isn't counted either. Files that don't exist are skipped when open fails. The header comment should also say the first case pays one-time process setup, so a filtered single case gives a fresh-start figure. A check worth having is that repeated cases report non-zero growth consistently, whatever order they run in.